The usage text for the virtual board's --drift and --flicker options is written out by hand, with the option name, argument form and Japanese description all baked into one string. The same holds for --sine and --mains. Each option's text should be defined once, with consistent layout across all of them, so the help output stays uniform and is easier to edit.

Right now SlowNoiseOptionsUsage returns a literal block. It has two spaces of indent, the flag and its argument, a newline, and then the description indented to a fixed column. Multi-line descriptions repeat that indent by hand. SignalOptionsUsage does the same for --sine and --mains, and its mains line is even split mid-string to fit the line length. Any change to the layout means editing every literal. I'll give each option a constexpr OptionText in the header, holding the flag, the argument and the description, with '\n' marking where the description wraps. The usage functions then just join OptionUsage results. Keeping the text in the header rather than inside the .cpp also means other code could probably reuse it.

The formatter has to put the indent back after each embedded '\n' and end each entry with a newline. A test should check that the whole output, including the wrapped flicker and sine descriptions, matches the old strings byte for byte.